Each of the benchmark programs (the SMTP one, the socket one, the parser one and at least one more) carries its own copy of the same helpers: a loopback listening socket, CPU-time and peak-memory readers, test-data generators, and an identical main that starts a Qt core application and runs Google Benchmark. The copies have already drifted. The listen backlog differs, only one listener can be shut down, and only one main rejects unrecognized arguments. These helpers and the startup should live in one shared place, so every benchmark behaves the same and a fix lands once.

Today the SMTP benchmark defines its own `Listener`. It opens a TCP socket bound to 127.0.0.1 on a kernel-chosen port with a backlog of 16, and it offers `Accept`, `Shutdown` (used to wake a thread blocked in accept) and `Address`. The file also has a `CpuSeconds(clockid_t)` helper and a `main` that constructs a `QCoreApplication` and then runs the benchmarks. The socket benchmark has a near copy of the listener with a backlog of 8 and no `Shutdown`. The parser benchmark has its own `PeakRssMB`, `ThreadCpuSeconds`, `RandomBytes` and `TextLines`. Every file repeats the same main, except that one of them also calls `ReportUnrecognizedArguments`. This is plain copy-paste, and the differences are accidents rather than choices.

I'm pulling these into one support header and naming the class `LoopbackListener`, which is clearer than a bare `Listener` once it is shared. The shared class has to be a superset of the copies. It needs `Shutdown`, because `MiniSmtpServer` relies on it to stop its accept thread. It also needs `Accept` and `Address` with the same signatures. I have to pick one backlog. The SMTP server accepts connections one after another, so I'll probably take the larger value, and the socket benchmark, which never calls accept on its silent server, doesn't care. `CpuSeconds` has to keep taking a clock id, because the SMTP file still calls it after its local copy goes. `ThreadCpuSeconds` and the data generators move across unchanged, and `RandomBytes` keeps its fixed seed so the data stays reproducible.

I could keep a one-line main in each file that calls a shared runner. Instead I'll drop the mains and put a single main in the support library, which means the build files have to link that object into every bench target and these targets must stop expecting their own main. The shared main must still create the `QCoreApplication` first, since the parser pumps the event loop. For arguments, I'd rather keep the stricter behaviour everywhere, but that changes how the other benchmarks treat stray flags, so it needs a look. With the listener and main gone, the SMTP file no longer needs `arpa/inet.h`, `netinet/in.h` or the Qt header. It keeps `sys/socket.h` and `unistd.h` because it probably still uses them elsewhere.

For checks, every bench binary should build and link with exactly one main. The silent-server benchmarks should still wait out their time-out. The SMTP run should still terminate cleanly, which exercises `Shutdown` on the shared listener.